Keys in a Wine registry file can sit hundreds of levels deep, and opening one, or any key on the way down to it, should just work. It should not fail, stop at some depth or exhaust the stack. Lookups should keep ignoring case, should not invent siblings, and should not treat the start of a name as a whole key. Separately, the "binary garbage" test row reads past the end of its own byte literal, which makes the test itself unreliable.

The reader builds a tree of keys from the bracketed headers in user.reg and resolves a backslash path against that tree. Nothing in the existing tests goes deeper than a few levels. If building or walking that tree recurses once per level, or if intermediate keys are only created for shallow paths, a very deep header could probably overflow the stack or leave middle levels unopenable. I want a test that builds a 600-level path under Software, escapes each backslash as the file format does, and writes one string value at the bottom. The test then checks that the value reads back through OpenRegistryKey, and that a key cut off after the first 300 levels below Software opens. That proves parents exist implicitly and are not only the named header.

The same test should pin the matching rules at depth. A lower-case path like software\k0\k1 opens, because names compare without regard to case. The sibling Software\K0\K2 does not open. Software\K must not open either, because a name that is only the head of K0 is not a key. That last case guards against prefix matching on the raw header text. If the lookup code turns out to recurse, it needs to become iterative, and I still need to check where it recurses.

The "binary garbage" row builds its QByteArray with an explicit length of 30, but the literal holds 27 bytes before its terminator. The row therefore reads bytes that lie outside the literal. The length has to be 27, which keeps the leading NUL and the trailing control bytes without reading past the end.